Today each Velquar tool reads its own command line and does its own handling of standard output: --help, --version, exit status 2 for a bad command line, and closing output cleanly. velquar-props and velquar-capture each repeat this. The tools should share one frame that does this the same way for all of them. velquar-props should also report a library that ends the process, and its help text should describe that case.

Right now options.h declares kDefaultLibrary and a single parseOptions. That function builds a CommandLine with help and version entries, prints the usage, and returns either -1 or an exit status. main in velquar-props then calls closeStandardOutput and setStandardOutputAside itself, and velquar-capture repeats the same pattern. I want to pull this into a shared frame, runProgram in program.h. The frame takes a ProgramSpec holding the name, the usage printer and the tool's own options, and it deals with help, version and standard output itself. I keep the split between options and operands that the frame expects, not a single parse callback. So options.h exposes kProgram, takeOption (one call per option id) and takeOperands (the property names, plus the check that the options go together). Both return a std::string, probably holding the error text, empty when all is well. kDefaultLibrary moves to library.h.

--version leaves the option enum, and --help leaves the option table. The --list path now prints into the frame's out instead of stdout. The body of main must cope with a null out when stdout cannot be set aside. A test should pin down: exit 2 with a reason for options that conflict, the --help and --version output, and --list still working.